The log-capture helper that tests use to assert on log output lives in the transport testing utilities, yet handler tests, the main-package tests and the manager boot tests all reach into the transport layer just to read log lines. It should live in the shared orso testing library, where any component can use it without depending on transport test code. Its accessor should follow that library's lower-case naming. Existing assertions on logged messages must keep checking the same text.

Today the cold-start handler tests bring in LogCapture through transport::testing. They construct it in scope and read the collected lines with Messages(), both to check that something was logged and to compare the first entry against the full "network:cold-start received: ..." line, including the redacted keys. The refusal cases also search the collected lines for an expected log entry. None of this has anything to do with transport. It is only the log sink, so the dependency points the wrong way.

The helper is moving to orso::testing, and its accessor there is messages(). This file does not include the header directly, so the fix here is just the using-declaration and the three call sites. Probably the header comes in through the shared NetworkHandlersTest fixture, and that still needs a look. The other handler tests (destroy, update, network messages), the transport-logs test, the mux tests and the manager boot tests all need the same switch. Where they include the old transport/testing/log_capture.h, that include becomes orso/testing/log_capture.h. I'm not keeping a forwarding alias in transport::testing, because it would just keep the wrong dependency alive.

Behaviour must not shift. The expected strings stay exactly as they are, including the redaction masks and the order that indexing [0] relies on, and so does the find-based check in RefusedMessagesLeaveTheSectionAndAckTheirFailure. Passing these suites unchanged is the test that the new capture records the same lines in the same order.